Seeding the demonstration installation today creates the host's records and the demo NAS client, but it leaves the attached-hardware tables and the users table empty. Media agents therefore find no libraries or drives, and the host has no users to allow or refuse. The demo seed should also fill both with demonstration data when they are empty.

TkHostSeedDemo builds the demo step by step. It keeps a count in `made`, which is negative on failure, and a `report` string, and it appends the NAS report only when `made > 0`. Now the host reads rights from the users table by default, and database-backed detection reads the attached-hardware tables. A freshly seeded demo would therefore refuse every user and detect nothing. I want to call tkmac::seedDemoAttachedHardware and tksecurity::seedDemoUsers after the NAS step. Each of them leaves a table alone if it already holds rows.

Both seeders share a signature that returns an int and fills a string, so I loop over two function pointers rather than duplicate the error handling. If either returns a negative value, I set made to -1 and replace the report with its reason, and the loop stops. A non-empty part is appended even when made is 0, since a rerun may still fill a table that was empty. An earlier failure means neither seeder runs. A test should check that a fresh seed yields admin (1) and operator (2) and the listed hardware, that a second seed changes nothing, and that a seeder failure surfaces its reason.